After a successful paste, the controller records the take straight away: it adds it to history, journals the paste as succeeded, commits the statistics and shows the done pill. The front window fetches the pasted text from our main thread, so this work can sit ahead of that request and slow the text's arrival. The take's bookkeeping should wait until the window has fetched the text, or until a short wait runs out. Anything that happens next (a new press, Escape, a failure, the controller shutting down) must still find the take fully recorded, exactly once, and keep its own pill state.

Right now `completeDictation` calls `m_paster.paste(delivered)` and then does everything else inline. It calls `m_history.add`. On success it records `pasteSucceeded`, calls `m_stats.commitTake`, cancels the thinking watchdog and either fails with micLost or shows done, resets the hotkey tap and schedules the done flash. Then it resets the transcription task and discards the take file. All of that runs on the main thread at the same moment the front window asks this process for the pasteboard contents. The answer sits in the queue behind the bookkeeping, and the paste feels slow.

I'll split the success path. The blocked-paste path stays immediate, since nobody is fetching anything: history, `pasteFallback`, `failDictation(pasteBlocked)`, reset, discard. On success, everything that only records the take moves into a stored closure, `m_deliveryTail`. That covers history, `pasteSucceeded`, stats, the micLost branch, and done pill plus flash. The watchdog is cancelled before the wait, not inside the tail, because it must not fire and time out a take that has already pasted. The paster gets a `whenFetched` callback that returns whether it will actually notify. If it won't, I run the tail now. If it will, I also schedule a fallback timer of `kDeliveryWaitSeconds` (0.1) so a window that never fetches doesn't stall the take.

A pure deferral would let the late tail land on top of whatever comes next. It could overwrite a new listening pill with done, or journal success after the next request. So one `finishDelivery` cancels the wait timer and runs the tail through `std::exchange`, which guarantees it runs at most once. I call it at the front of every path into a new state: `requestFinish`, `cancelDictation`, `failDictation`, `thinkingWatchdogFired` and `resetToIdle`. The destructor calls it too, before `m_alive` is reset, and also cancels `m_deliveryWait`. The start path probably reaches one of these through `resetToIdle`, but I need to confirm a new press really flushes first.

Re-entrancy matters here. The micLost branch inside the tail calls `failDictation`, which calls `finishDelivery` again. The exchange has already cleared the closure, so that inner call does nothing. The fetch callback captures `alive` and checks it, because the paster may fire after the controller is gone. A fetch that arrives after the timer, or after something else already flushed, finds an empty tail and does nothing.

Outside the controller, the paster interface needs `whenFetched`. The test fakes need a pasteboard that can be told to report fetches and can simulate another application fetching. The header needs the constant, the closure and the timer.

The test should paste a take and then check that nothing is recorded yet: no history, no `pasteSucceeded`, no stats, pill still thinking, watchdog disarmed. It should advance to 0.9 of the wait to prove the tail doesn't run early. Then it drives each follow-up in turn: a fetch, the wait expiring, a new press, Escape, and destroying the controller. Each time there should be exactly one history entry and one stats day, and `pasteSucceeded` should be journalled before `dictationRequested` or `dictationCancelled`. Where the controller survives, advancing another full wait must leave the pill at done, listening or hidden as the case expects, with no second recording.